When an interrupted index rebuild has left temporary files behind, the refusal only says to move them aside. That is misleading, because a register's records may exist only in those files. The message should say which register is affected, where the files are, and that the records may live only there.

Today the rebuild refuses when LeftoverTemporaryFiles() returns a non-empty string. It reports the leftover files and tells the user to "move them aside first". That advice is risky. If the earlier rebuild stopped partway, the only copy of a register's records may be in those temporary files, and moving them aside could get them mistaken for junk. I keep the refusal itself and change only what it says. It should name the register that owns the leftovers, which I get from LeftoverTemporaryRegister(competition_). It should say the files are in "filetmp", list them, and warn that the register's records may exist only there. It should not tell the user to move the files.

When no owning register can be found, the lookup returns an empty string, and the message falls back to the generic word "filer". I still need to check that LeftoverTemporaryRegister exists, takes the competition, and gives back a readable register name. Tests should check both message variants, with and without an owner, and that the rebuild is still refused in both cases.